The service can now produce a Prometheus metrics text and can be told where to write it as a metrics file, but the control tool cannot see any of it. I want `tolvanectl metrics` to print the service's metrics text exactly as the service gives it. Against an older service that has no metrics, it should fail with a clear message rather than print nothing quietly. `settings` should list `Metrics.TextfilePath`. Because that path is set only in the settings file, `set` should reject it as a usage error. This lets operators check what collectors will scrape without reading the file.

Today the control tool knows `status`, `set`, `on` and `settings`. The `settings` output stops after the AES67 rows. The service side now answers a GETMETRICS command (`kCmdGetMetrics`) with `BuildMetricsReply`, carrying the metrics text in one attribute. The settings table also gains a `Metrics.TextfilePath` row that is file-only and empty by default. The tool has no command that asks for the metrics. Its settings listing and its refusal rules need to follow the new row.

I want the tool to ask the service for the text and print it as received. The alternative the tool's own code suggests is to fetch the stream status and rebuild the metrics locally. That would create a second copy of the format that could drift from what the service writes to its file. The service already builds the text from `ReportedStatus`, start time and totals, so the tool should relay it. "Whole" matters here: every line, including the final newline, with no extra newline added by the tool. The text travels inside an XML attribute and holds label values with quotes, ampersands and angle brackets. It must come back unchanged after escaping, so the test puts such a line in the sample text.

An older service answers an unknown command with plain success. The tool must treat that as a refusal (`ceRefused`), print nothing to stdout, and say on stderr that the service gives no metrics. It should not succeed with empty output, because a script could mistake that for "no metrics yet". This matches how the tool already handles older services for settings. `metrics` takes no arguments, so `metrics x` must be a usage error with empty stdout, like the other bad command lines.

For settings, the listing gains a `Metrics.TextfilePath=` line after the AES67 rows. The empty default is printed as an empty value, as `Fallback.File=` already is. `set Metrics.TextfilePath=...` must be refused before anything is sent, as a usage error. The row is file-only, and the service checks where the path may point when it writes there. A valid-looking absolute `.prom` path is the right test value: it shows the refusal comes from the row being file-only, not from the value. The tool's command parsing, help text and the recognizer for the metrics reply (`ReadMetrics`) probably all need updates. I still need to check how the existing commands register.

The tests should pin down several things. The usage loop gets `{"metrics","x"}` and the file-only `set`. The settings listing test gets its extra line. A new test scripts a service that replies with `BuildMetricsReply(text)` and checks four results: exit `ceOk`, stdout equal to the text byte for byte, exactly one request, and that request being `kCmdGetMetrics`. Against `OlderService` it checks `ceRefused`, empty stdout, and "gives no metrics" in stderr.